Totals export drops category 999. Its pages are built by category number from 1 up to the document's category count. That count is only one more than the highest ordinary category, so the rows of category 999 never get a page. Exported totals should include category 999 as its own page after the others, in the same order printing uses, so that no stored rows are silently missing.

Today TotalPages sizes its result as m_KoumokuCount and puts each pool row with category k into element k-1, but only when k is at most m_KoumokuCount. RebuildTotalIndex sets the count to the highest category other than 999, plus one when 999 holds rows. So 999's rows fail the bound and are dropped. An empty slot stands where 999 should be, numbered one past the highest real category. Printing has the same flaw in RecalcAndCountSheets, which loops 1..count.

Rather than patch each caller, I'm relying on one document-level walk, WalkKoumoku. It lists 1..count, drops the extra number the count adds for 999 when that page is empty, then adds every higher category that holds rows. TotalPages then maps each category to its position in that walk through a lookup table sized to kKoumokuMax+1. Rows of categories outside the walk are skipped. The element order is now walk order, not k-1, so the header comment has to change. Any export caller that assumes element k-1 means category k probably needs a look. A print test should check that 999 comes out as the last page after the others.